Callers that hold a page as a list of HTML lines have no direct way to show it in the browser pane. Today they must join the lines themselves and hand raw bytes to the browser. I want a single entry point that takes the lines, shows them as the document at about:blank (even in a browser that has never loaded anything), and reports failure when given no browser or no lines.

Right now the only route is BrowserControl::LoadDocumentBytes, which takes one string. The existing test feeds it a complete document ending in "\r\n", and the result lands at about:blank with a completion event and a readable Document() snapshot. Anyone with line-oriented HTML has to do the joining, and the null checks, on their own. I'd rather put a small ShowHtml helper in PageFiles, taking a browser pointer and a pointer to a vector of lines, than widen BrowserControl itself. That keeps the control's interface byte-oriented, while the line handling sits with the other page-file code.

The helper joins the lines with "\n" and returns a bool. It returns false, without touching anything, when either pointer is null. I'll rework BytesBecomeADocumentAtAboutBlank to use it. The test should check both null cases, then show two lines on a fresh browser. It should pin down that exactly one completion fires, that the location is about:blank, and that innerHTML holds "<b>Bold</b>\nwords". That proves the joining puts a newline between lines, not a space. The serialized document should still contain the bold element.